The same Windows text conversions (ANSI to wide, wide to UTF-8, UTF-8 to wide, and the strict "spell this exactly in ANSI or give nothing" form) are written out separately in the folder search, the file access code and the console writer. The copies already differ in small ways, such as how they check lengths and which flags they pass. A fix in one copy does not reach the others. Every part of the scanner and its tools should convert text the same way, from one place, and behave exactly as the folder search does now. Existing hosts and tests must keep working.

The folder search now carries its own conversion set in its anonymous namespace. WideFromCodePage wraps MultiByteToWideChar, and WideFromAnsi builds on it. ExactAnsiText asks WideCharToMultiByte for the ANSI form. Unless the active code page is CP_UTF8, it passes WC_NO_BEST_FIT_CHARS and watches the used-default flag. It then round-trips the result through WideFromAnsi and returns empty on any mismatch. The scanner namespace also exports Utf8FromWide, WideFromUtf8 and WideFromShownText. WideFromShownText tries strict UTF-8 with MB_ERR_INVALID_CHARS and falls back to ANSI. The file access code has its own WideFromUtf8Exactly and two Utf8FromWideText overloads. The console writer has Widen and yet another Utf8FromWideText, and it sizes its buffer before checking the length. There are three spellings of the same thing, and nothing keeps them in step.

I want one shared conversion module in a brenvald namespace, and every caller should use it. In this file, ShortAnsiPath and ExactAnsiName keep their own logic and call the shared exact-ANSI conversion in place of ExactAnsiText. ExactAnsiName stays in scanner on purpose. Its refusal of names ending in a dot or a blank is a file-name rule, not a text rule, so it should not move into a general conversion helper. EntryFromFindData, WalkRootFolder, ForEachFolderEntry and TEnteredFolders::Enter switch to the shared WideFromAnsi and Utf8FromWide. Their path handling stays untouched.

I could instead keep scanner as the owner and make the file access and console code include the folder search header. That would tie the console writer to folder walking for the sake of a few conversions, and the file access code already keeps its own copies rather than depend on it. A small, neutral module that all three include is cleaner.

The header needs care. Hosts show scan texts through scanner::WideFromShownText, so I keep that name reachable with a using-declaration of the shared function rather than breaking them. Utf8FromWide and WideFromUtf8 drop out of scanner. Any caller of those, and I know the wide-name and quarantine tests use them, must name the brenvald versions. The header should include the shared module itself so hosts get the name without an extra include. The file access code's SystemMessage and Win32AnsiCodePage::Utf8FromAnsi should forward to shared routines too. I still need to check that the shared Utf8FromAnsi keeps the pass-through when the ANSI code page is UTF-8.

The shared exact-ANSI routine has to carry every detail of ExactAnsiText. It must return empty for empty input. On a UTF-8 code page it must pass no best-fit flag and no used-default pointer, because WideCharToMultiByte rejects them there. It must refuse when the default character was used. It must keep the round-trip comparison, which catches characters that convert without a default but come back different. WideFromShownText must stay strict first and fall back to ANSI second, so valid UTF-8 never gets read as ANSI. The conversions should return empty when the length comes back zero or less, which the console copy did not check before allocating.

For tests, the existing wide-name and long Cyrillic path tests should pass unchanged once they call the brenvald names. I also want direct tests that pin the exact-ANSI behaviour: a name the code page can only best-fit gives empty, a plainly spellable name comes back byte for byte, and empty input gives empty. WideFromShownText needs tests that valid UTF-8 decodes as UTF-8 and that invalid UTF-8 bytes fall back to the ANSI reading. A console test for mixed UTF-8 and ANSI runs would confirm the writer still widens each run with its own code page.